With several plug-in editors open during a fast render, a page can be left showing old knob values once the render ends. This happens when one page is briefly busy with a long script of its own just as the last blocks arrive: the values meant for it wait, and nothing sends them on unless another block comes. The existing check only covers one editor. I want a test that shows every page, with one editor or with several taking turns on the main loop, comes to match params.get_value after the last block, even when one page stalls near the end.

The fixture today is built around a single instance. SetUp opens one X11 host window, wraps one processor, activates it, and keeps the params and gui extensions as fixture members. openEditor creates and shows that one editor and waits for its knobs. flood fetches the parameter infos on every call and drives a render thread while the test thread runs host.runMainLoop in 10 ms slices. differences calls get_info and get_value per index and compares the result with what the page's rotary knobs report. Everything assumes exactly one page.

The failure I care about needs more than one page. In the patch web view, one evaluation at a time is on its way, and newer values wait behind it. If a page holds an evaluation longer than evaluationStallLimit, two seconds, the waiting values have to go out in a further evaluation. They must go out when they are due, on the view's own timer, and not only when a later message happens to arrive. Probably they were only sent when a later message arrived before, so after the final block a stalled page would never be nudged. I am reworking that side so waiting statements are flushed on the view's own schedule and replaced ones are compacted. The test must pin that behaviour down from outside, through the gui and params extensions alone.

I am moving the per-instance state into its own struct: window, host, processor, instance, params, gui, the open flag, the probe, and the infos. The fixture keeps a vector of these. addInstance does what SetUp did and also reads the infos once. That gives flood and differences a fixed list, so they no longer call get_info repeatedly. openEditor takes one editor. A separate openEditors opens them all first and only then waits for each page's knobs, so the pages load side by side. runHostLoopUntil gives each instance a share of the main loop in turn: 10 ms divided by the number of editors, at least 1. This way the pages really do take turns. TearDown destroys every open gui, runs the shared loop for 100 ms, and then resets the instances.

flood now processes every instance in each block with the same values, and counts the finished blocks in an atomic. It takes an optional callback that runs on the test thread once blocks minus blocks/10 are done. The test thread first runs the loop until that point, then calls the callback, then keeps running until the render thread finishes. The agreement check moves into expectEveryPageToAgree. It prefixes each editor's differences with that editor's number and allows 60 seconds, as before.

The original single-editor test stays, now built through addInstance and openEditors. The new test opens six editors and gives each floodBlocks/6 blocks, so the total work is about the same. Near the end it makes the middle editor's web view run a three-second busy loop directly through evaluateJavascript. This goes around the patch's queue, like a page busy with its own work. Three seconds is longer than the two-second stall limit, so the values queued for that page must go out after the limit passes, and after the render has already ended. The test then requires that the stalled page and every other page show exactly what get_value reports.

Some edge cases matter here. The stall is started from the main thread while the render is still running, so values keep piling up behind it; this exercises replacement and the bounded queue as well. No block follows the last one, so any delivery must come from the view itself. Nothing in the test is timed beyond the generous limits that keep a broken build from hanging.